The modem page of the controller window does nothing useful. Its "Прочитать" button is disabled and sits above an empty text box. A user needs to read the modem information from a connected controller and see the values laid out per controller type. The window test should check this too.

Right now BuildPage5 creates the ButtonModemRead button, disables it with a note that reading is not connected yet, and puts a read-only MemoModemInfo text edit under it. Nothing on the page reaches the controller. I want the button to search for the controller the same way reading and writing do, then read the modem information on the runner thread and show it. I'll render it as a form built from the type's declared modem panel instead of dumping text into the edit. That form gets rebuilt in ShowConfiguration whenever the type changes, so its rows match the type before any values are read. Value labels then have to join their caption's row in FormView::Layout, and the page should stay disabled while the runner is busy.

The window test clicks ButtonModemRead against the simulator and waits for the operation to finish. It then collects every LabelModemValue* label visible on page 5. It should pin down two things: that at least one such label exists, and that not all of them still contain "-". That proves values were actually filled in, not only that the rows were created.